In the card grid, the small edition glyph in the ID/icon column can vanish into the row behind it. On the red rows of the "Fires of Cthugha" theme, the red glyphs are effectively invisible. Every edition glyph should stay clearly readable on every built-in colour theme, on both the selected row and ordinary rows. It should read as a distinct shape against the row, not a faint smudge. This matters because the glyph is how users tell at a glance which edition a card belongs to.

Today the cell painter draws the edition glyph for the gcIDIcon column through PaintCardCell. The glyph is 20 by 16 pixels, sits 2 pixels from the cell's left edge and is centred vertically. Its colours do not depend on the row colours that GridColors derives from the theme's ClientArea. When a theme's row background is close in hue and brightness to a glyph's own colour, the glyph has nothing to separate it from the row and it disappears. The "Fires of Cthugha" red rows are the case I know of. Other themes and other series could hit the same thing, which is why I want to check all of them rather than patch one theme.

Before changing how the glyph is drawn, I want a test that states the requirement in measurable terms. Comparing pixels to a reference picture would only pin the current look. Instead I use the WCAG contrast ratio between a pixel and the row colour, with 3:1 as the bar, since that is the usual threshold for non-text graphics. One contrasting pixel is not enough, because anti-aliasing can leave a single stray pixel that nobody perceives as a shape. So I walk from the cell's edge towards the glyph's centre in each of the four directions and require at least two contrasting pixels on every walk. That amounts to an outline or solid edge all round. The walk goes from step 9 down to 0 around the point (12, 10), and positions outside the image are skipped, though even the vertical reach of 9 stays inside the 20-pixel-high cell.

The test loops over every theme up to ColorThemeCount, loading each into a fresh TColorManager. For each theme it checks both SelectedBack and UnselectedBack, since a glyph fine on one may fail on the other, and covers every SeriesIconCount value. The image is filled with the row colour first, so anything the painter leaves untouched counts as row. Failures report the theme, the row colour name, the series and the direction, so the offending combination is obvious. The test file then needs the colour headers for TColorManager and GridColors, plus cmath for pow.

I write the test now but leave it disabled, since the glyph drawing itself is not yet reworked. It can be switched on once every glyph passes on every theme. This sits alongside the related theme work in the options preview, where the grid rows are now coloured directly from the swatches.